TSICombo's per-bar calculation, covering the random walk index, its smoothing and the breakout band, still reads its history through the generic series statistics helpers. Those are slower than the windowed storage other components already use. The calculation should move to that faster path and produce exactly the same breakout decisions and values as it does today.

Today Calculate pushes each true range and averages it with SeriesAverage over rwiLength bars. It smooths the RWI difference with SeriesWeightedAverage over 3 bars, then takes SeriesMeanStdDev of the smoothed series and compares the current value against the previous one, read via Get(1). Every one of these walks the history element by element through Get. I am moving the members to the windowed series type, as SqueezeDetector does. That lets the average come from WindowAverage and the weighted average and deviation read a contiguous block back from Newest(). The previous smoothed value becomes Newest()[-1]. The windowed mean/deviation takes the window sum as an argument so a caller can share it. Here nothing else needs that sum, so I pass WindowSum directly.

The new helpers keep Get as a fallback when n exceeds the capacity. That still needs checking against how large rwiLength can be. n below 1 gives zero mean and deviation, as documented. The header's member types have to change too. Tests should pin RWI, smooth and breakout against the old helpers across warm-up, a zero ATR, and an rwiLength near capacity. The summation order in the mean may differ, so tests should decide between exact and tolerance comparison.